A screen reader gets nothing from the message box. The message is painted, so there is no readable text behind it. It should read the message as plain text, with control characters written out as "\x09", the same way the box draws them, so what is heard matches what is seen.

Right now MarkupToPlainText takes a Markup object and turns it into plain text. It reads tokens with NextMarkupToken, decodes entities in the text tokens, and handles the tags. The message box, though, keeps its resolved message as a QString, not as a Markup, so I need a version that takes the string. I'll move the body into MarkupTextToPlain(const QString&, bool printable) and have MarkupToPlainText forward to it. That keeps a single parser and avoids a second copy.

When printable is set, I'll run EscapeControlCharacters over the decoded text tokens only. The escaping has to come after DecodeEntities, because a tab that arrives as an entity reference only becomes a control character once decoded. Tags have to stay out of the escaping, because the line breaks and tabs produced by tags such as br and t need to remain real. It defaults to false, so existing callers see no change. The header needs to declare it. A test should check that an entity-encoded tab comes out as "\x09" while a br tag stays an actual newline.